Pinlet's interface speaks only Japanese, even to users whose system language is something else. Its window icon is a single 48×48 picture, which looks poor at other sizes. The program should show its interface in the user's language where a translation exists, and it should offer a properly sized icon wherever the desktop or window asks for one.

Today main sets the window icon from one PNG resource, loaded through pngPicture into a QIcon. It also sets the UI font so that every window uses the note's typeface. It never loads a translator, so all the Japanese strings across the forms reach the user as they are. Because several places need the icon, I want one helper that builds it from the hicolor sizes (16 through 256, plus the scalable SVG). That keeps main from listing files, and the QIcon and PngPicture includes can go. Translation setup also belongs in its own unit, which main calls right after setting the icon and before any window is created, so every tr() call finds the translator installed.

The other files also need to change. User-facing literals become tr() in the forms, or QCoreApplication::translate with explicit contexts in the portal shortcuts and in clipboardText. The help text path has to follow the chosen language. The comment about the font loses "Japanese", although one CJK font is still what gets loaded. Tests should pin down each icon size: the PNG's dimensions, its transparency, and the strip's colours. They should also check that pinlet.ico holds the same PNG under a matching directory entry, where 256 is stored as 0.